In the server (PostgreSQL) edition, when the server restarts or an administrator ends our session, the program loses its connection for good. From then on every action fails with a raw libpq message until the program is restarted. The connection should instead be made again at once, using the password given at the start. The user should get a plain message saying whether the interrupted action can simply be repeated, whether an open save was discarded, or whether a save's outcome is unknown. Nothing from a transaction the server has forgotten may be written afterwards.

Right now, on the server, `exec`, `query` and `forEachBatch` hand the statement straight to `pg_->run`. If the session breaks, libpq marks the connection bad. The error goes up with the server's own text, and every later statement hits the same dead connection. Nothing tries to connect again. Session state would also be lost on a new connection: the `lock_timeout` that `setBusyTimeout` sets, the datestyle, and the prepared statements. So a fresh connection alone is not enough.

I want every server statement in `Database` to go through one wrapper. Before running, it checks whether an earlier reconnect failed and tries again. It runs the statement, and if that throws while `pg_->isLost()` is true, it reconnects and throws an error carrying a dedicated connection-lost state. Ordinary SQL errors on a healthy connection are rethrown untouched.

I do not retry the statement itself. Outside a transaction that might be harmless. Inside one, the server has already forgotten the earlier statements, so a retry would write part of a transaction with no transaction around it. The caller has to redo the whole action, so the message tells them to.

The message depends on three states. Outside a transaction, the action simply did not happen. Inside one, nothing was written. If the break was found by the COMMIT itself, the server may have committed before the connection dropped, and nobody can tell. I mark that case with a `committing_` flag set around the COMMIT in `commit()`, and the message asks the user to check the data before redoing. When the reconnect fails too, the message says so and adds libpq's reason. The connection then stays lost, and the next statement tries again.

Inside a transaction the guards are still on the stack after the break, and `depth_` is still above zero. I keep a `lostTransaction_` flag. While it is set and `depth_ > 0`, every statement, and `begin()` for a nested transaction, fails with the same not-saved message instead of running on the new connection. `rawRollback` ignores failures, so the guards can still unwind. Once `depth_` is back to zero, the next statement clears the flag. A COMMIT that hits the break resets `depth_` to zero and clears the flag itself, because the new connection has nothing open. That way `commit()` does not fall into its ordinary failure path and try to roll back something that does not exist. `close()` clears the flag as well. I move the `lock_timeout` SET into its own function so both `setBusyTimeout` and every reconnect apply it.

Other files need matching changes. `PgConnection` needs `isLost()` and `reconnect()`. `reconnect()` must clear the prepared-statement cache, call `PQreset` and reapply its own settings. It also has to keep the password in memory, and the `connect` comment needs to say so. `DatabaseError` gets a connection-lost state and `isConnectionLost()`. The test should end the session with `pg_terminate_backend` from a second connection and wait until the backend is gone. With PGPASSWORD unset, it should check that a read fails with the not-done message, then works again on re-prepared statements, then inserts. Inside a transaction, it should check that further inserts and a nested transaction fail with the nothing-written message and that commit throws. After that, no "lost" rows exist, `inTransaction()` is false, a new transaction saves normally, and no message ever contains the password.